When a file is converted, the output gets only the ten list columns. Everything else in the source's tags is dropped: album artist, disc number and total, composer, lyrics, ReplayGain, MusicBrainz and AcoustID ids, and cover pictures. WAV outputs get no tags at all. I want the conversion to carry the common fields the usual taggers write, each under the name the output's tag format uses. WAV outputs should hold the row's fields in RIFF INFO. The run should report which fields could not be placed in the output, so users know exactly what was lost.

Today TagConvertedFile copies the row's fields, clamps the track, and hands off by output format. MP3 goes to WriteMp3Tags with the write format, Ogg to WriteOggTags, WMA to WriteWmaTags. WAV, like any unknown format, returns false without touching the file. The per-format writers only know the ten FieldMap rows. The conversion step never reads the source's own tags, so anything outside those ten is lost. The step also returns a bare bool, so nothing can say which fields were dropped.

One option is to add columns to FieldMap. But FieldMap is sized by kFieldCount and ordered like the list's columns, and it describes what the user edits. The extras are a different kind of thing: they pass from the source through to the output unedited. So I'm keeping FieldMap at ten rows. It gains only a riff item per row, the RIFF INFO id a WAV output uses: IART, INAM, ITRK, IPRD, ICRD, IGNR, ICMT, ICOP, ITCH, and empty for URL, which INFO has no place for. A separate CommonFieldMapping table covers the extras. Each of its 37 rows names the field for the report and gives its ID3v2 frame, APE key, Vorbis key and ASF attribute as the common taggers write them. A Part says whether the value is the whole text or the number or total of a "1/2" text. An optional second Vorbis key covers spellings like TOTALTRACKS and ALBUM ARTIST. Pictures don't fit this shape, and they go through their own keys and blocks.

Carrying the values needs access to the tag objects after the ten fields are written and before they are saved. I don't want to duplicate the load-and-save logic in WriteMp3Tags, such as the ID3v2 header check and the APE re-read. So each writer gets an overload that takes a TagHooks of std::function callbacks, and the old signatures forward an empty one. The MP3 path calls id3v1, id3v2 and ape right after filling each tag; ape runs only when the items were read. It calls saved with the TagType after each successful save, so the carrier knows which tags actually got the values. The Ogg writer calls ogg before WriteComments. The WMA writer lets wma fill the record and append extra TAsfAttribute entries. It then passes them to WriteWmaAttributes, which reports back the indices it could not place, and those go to wmaRefused.

The early exits need attention. WriteOggTags used to return at once when no edited field writes to Ogg. WriteWmaTags did the same when nothing was edited. Now both must go on when their hook is set, or the carried fields would be skipped. The WMA extras ride through WriteWmaAttributes, whose signature grows an added list and an optional refused out-parameter, so that file changes too.

TagConvertedFile leaves this file. It moves to a carrying module that reads the source, drives these hooks, writes WAV's RIFF INFO from the riff column, and returns a result with written and notCarried in place of a bool. Its callers in the run need updating for that shape. The APE side also gains a mapping between picture types and "Cover Art (...)" keys, used by the picture carry.

Tests should pin down that every output kind is now written, including WAV. ffprobe should see WAV's artist, title, track, album, date, genre, comment, copyright and encoded_by. notCarried should be exactly {"URL"} for WAV and {"URL", "Encoded by"} for Ogg, whose mapping has no access for those two, and empty for MP3 and WMA. The existing MP3 write-format and track-text tests keep their checks and read .written from the new result.